Loading a world file whose map holds a monster start of a kind the game does not have (past the monster table's last entry, 59) goes wrong in the editor. Such files only come from damage or hand editing, but the editor should still load them. It should keep the valid starts, quietly drop the unknown ones, and go on drawing the map tick after tick without trouble.

When the editor loads a world, it probably places a guy for each monster start in the map, looking the kind up in the monster table. A kind like 200 is far past the table's last entry, 59, so that lookup or the later drawing of the start probably reads outside the table. The fix belongs at load time. There, any start whose kind the game lacks should be cleared: its kind is set to 0 in the map, and no guy is made for it. Checking only at draw time would leave the bad kind in the map to trip up other code and to be saved back out.

The boundary needs care. 59 is the last valid kind, so the check has to be a "greater than or equal to" against the table size. Kind 0 presumably already means an empty slot. Valid starts in the same map must survive untouched. The test builds a one-map world with a kind-4 start and a kind-200 start, saves it with SaveWorld, and loads it through the file menu. It then checks that one kind-4 guy exists and no kind-200 guy does, that monsters[1].kind reads 0, and that a few ticks run cleanly. It needs <memory> for make_unique.